After every command, the nudge and the update check each take their own configuration snapshot, so the configuration is read twice. It should be read at most once per command, shared by both, and not at all when neither needs it, for example after `mcp`.

Right now `dispatch_command` calls two hooks after a command runs, `maybe_print_nudge(bool)` and `auto_update_check(bool)`. Each calls `take_config_snapshot()` on its own, so a normal command reads the configuration twice. After `mcp` the nudge returns early, but `auto_update_check_to` still builds a snapshot and passes it to `after_command_update_check` before the skip flag is looked at, so even that path does one read. I want a snapshot that is taken on first `get()` and then kept. It should be created once in `dispatch_command` and passed by reference to both hooks. Taking the snapshot eagerly in dispatch would remove the double read, but it would still read the configuration when both hooks skip.

The `AfterCommandHooks` function types, both hook headers and implementations, and `after_command_update_check` all have to take the lazy snapshot. `after_command_update_check` must return before calling `get()` when `was_mcp_or_update` is set. The nudge still only reads once `was_mcp` is false. Dispatch tests need their lambdas updated to the new signature. The nudge count test has to give each call a fresh snapshot, so that the count the nudge writes is what the next step sees and the sequence of counts stays the same.